The render command takes whatever path it is given as a signal file. A folder, a device like /dev/zero or a named pipe gets no clear refusal, and a pipe or endless device can leave the tool stuck. Such input should be refused at once with a one-line message saying what the path is, exit status 2, and no output image.

Today ReadSignalFile goes straight to ReadWaveFile and the other readers with whatever path it gets. If the path names a directory, a character device or a FIFO, the open-and-read attempt decides what happens. That can block on a pipe with no writer, read without end from /dev/zero, or fail with an error that never says what the path really is. I want to stat the path first. Only a regular file goes on to the readers. A directory, FIFO or socket each gets its own plain sentence, and anything else is called a device. If stat fails, the strerror text is the reason, so a missing file reads "No such file or directory". I'm checking before the open instead of tuning each reader, because blocking on a FIFO happens at open time and the readers can't prevent it. The script loader gets the same kind of gate.

The render CLI test should extend the bad-input table. It should check that the missing file message carries the strerror text, that a temp folder, /dev/zero and a freshly made FIFO (via mkfifo, hence sys/stat.h) each name their kind, and, like the existing cases, that each gives status 2 with no PNG written.